In the AI DAC setup dialog, a reference cell in the detail grid and the set-all line accept any text. Someone can type 300 or 256 and see it sit there, only to have it refused when pressing OK. A DAC value is a single byte, so the fields should refuse a keystroke that would take the value past 255 or add a non-digit. The user then never builds a value the dialog will reject. The grid's drawing and hover behaviour in the expansion DAC dialog also lacks tests and should be covered.

Right now the AI dialog only checks values at the end. `dacByte` parses the text into an optional byte, and the existing test `ReferencesOutsideAByteAreRefusedNotTruncated` pins that an oversized reference is refused when OK is pressed rather than truncated. Nothing stops the typing itself. `edDacRef` and `edDacOffset` have no validator. The grid's delegate takes the default editor from `QStyledItemDelegate::createEditor`, which is a plain `QLineEdit` that takes any text. The user only learns the value is wrong once they commit.

I want the dialog to own one validator and attach it to both line edits, and the grid editor should use the same one. The grid and its delegate live in the shared base `TDacSetupBase`, so the base needs a way to say what a value cell accepts. I'll give it a protected `FValueValidator` that starts null and a `ValueValidator()` accessor. The delegate's `createEditor` then sets that validator on the line edit when there is one. A null validator means "any text", so the expansion dialog keeps behaving as it does unless it opts in later. The end check through `dacByte` stays as a backstop.

I could use `QIntValidator(0, 255)`, but as far as I recall it can report an over-range number as Intermediate rather than Invalid. In that case the keystroke is not refused. It may also tolerate signs or locale characters. I'd rather write a small validator whose rules are clear. An empty string is Intermediate, so the field can be cleared and retyped. Any non-digit is Invalid. Otherwise the text is Acceptable only if it is at most three characters long and converts to 255 or less. The length cap keeps strings of leading zeros from growing without limit.

The edge cases follow from that. Typing "300" refuses the final "0" and leaves "30". "256" leaves "25". An empty set-all line is still allowed while editing, and the OK path handles it as it does today. The grid editor is created per edit, so the validator has to be reapplied in every `createEditor` call rather than once. Because the dialog owns it, it outlives each editor.

The test for the AI dialog should type into a reference cell. It opens the editor on row 2, column 2, finds the `QLineEdit` inside the viewport, selects all, and types "300", then checks the editor holds "30". Moving to another cell commits the edit, and the grid item should then read "30". Then it clears `edDacRef`, types "256" and expects "25". After OK, `CalDac[2].Reference` should be 30. `CalDac[0].Reference` should stay 0, because detail mode takes the grid and not the set-all line.

I also want tests for the expansion grid's drawing and cursor, since the delegate is being touched. The test fixture needs helpers to get the grid, find a cell's rect, sample the viewport pixel at a point in a cell, and send a mouse move. For drawing: the level cells of pins 0..7 are on the button face and carry the "No Support" ink, while an adjustable cell is white. For the AC cell: pin 8 has no AC/DC and is plain face. For pin 9, the centre of the open ring is not ink; a click sets `AdjAcCoupling[9]` to 1 and fills the dot, and a second click sets it back to 0. For hover: the pointing hand should appear only over cells that react, and the cases table spells that out pin by pin. These tests need `QTest`, `QImage`, `QMouseEvent`, `QApplication` and `<optional>`.